Two spots in the test file are hard to read. In the test that fills up the autosave folder, a long handler lambda is written inline as the second argument to `Modalne`, so its body hangs far to the right, aligned under the opening parenthesis, and one comment has to be wrapped to fit. In the list of broken-file cases, the "garbage" entry is a single line much longer than its neighbours. Both should be laid out for easy reading and line-length limits, with no change to what the tests check or how they behave.

Today the autosave-failure test calls `Modalne` with two lambdas. The first calls `t.eMain.Nowy1Click(false)`. The second is the handler. When it gets a `QMessageBox` it records the text, whether `OknoPostepu()` is visible and whether `Qt::WindowStaysOnTopHint` is set, then closes the box. Any other widget it closes through a queued `QWidget::close`, so the box that widget opens is seen too. Because the handler sits inside the call's parentheses, every line of it is pushed out to the column of the opening parenthesis. The comment about closing from the event loop has to break after "so that the box it".

Simply reflowing the call would keep that hanging indent. Instead I name the handler `obsluga` as a `const auto` local just before the call and pass it in. The call then fits on one line, and the body sits at normal block indentation, so the comment fits on a single line. The lambda still captures `tekst`, `splashWidoczny` and `naWierzchu` by reference, and it is defined after them. A `const` lambda may still assign through reference captures, so the handler works exactly as before. The `QCOMPARE` on `ostrzezenia` and the check on `tekst` that follow stay the same.

In the `zepsute` table, the "garbage" entry opens the file, checks the open with `QVERIFY` and writes the stray bytes, all on one line. I split it into one statement per line and leave the bytes written unchanged. The shorter entries, such as "empty" and "cut short", still fit, so I leave them as one-liners rather than forcing a uniform style that would make the table longer.

Nothing new needs pinning by tests for these edits. The existing assertions are the check, and they should pass unchanged. Elsewhere, a resumed game now reloads the program's timetable with `WczytajRozklad` when `ZmienionyNaDysku` reports a change on disk. That probably deserves its own test in this file, which still needs a look, but it is separate from this tidying.